The ForcedExit test is flaky. After the hung child is killed, it checks the helper's log line as soon as the log file exists, and sometimes reads an empty or partial line. The test should wait until the full line is written, and should show the text it read when the check fails.

Right now, after confirming the hung child died from SIGKILL, the test polls `file_exists(log)` up to 50 times with 20 ms sleeps. Then it asserts that `file_read_all` succeeds and that the text starts with "Forced MEVO to close at ". The file exists as soon as the helper opens it, before it writes anything. So the loop can end early, and the prefix check sees an empty or truncated string. That is a race between the helper's open and its write.

I'll poll on the content instead. Each pass reads the file and stops only when the read returns 0, the text is non-empty, and it ends in '\n'. I'll raise the bound to 100 iterations so slower machines get more time. The separate read assertion goes away, because the loop already reads. I'll make the prefix check an EXPECT that streams `text`, so a timeout shows what was actually read. The `fs::remove(log)` and the cancelled case after it stay as they are.